Saving a workbook takes noticeably longer than it needs to, and more so on slow disks and network shares. Once the temporary file is written, the program first reads the whole file back to make sure it is complete. Only after that does it wait for the disk to confirm the data is stored. Neither step needs the other's result until the end, so the save should not pay for both one after the other. The error messages must stay exactly as they are today: a full disk (including one discovered only during the final flush), a cut-off file, or any other failure.

Right now `skriv` writes the workbook to the temporary file and then calls `XlsxFil::arHel` to read it back and check that every part is whole. Control then returns to `XlsxFil::spara`, which opens the temporary file by its encoded name, calls `fsync`, closes it, and turns a failure into either `diskenFull` (when `utrymmeSlut` recognises the errno) or a general `Programfel`. The read-back and the flush run one after the other. The flush can take a long time, and the read-back is mostly reading pages that are still in cache. Running the two at once should hide most of one behind the other.

I plan to move the flush into `skriv`, directly after the library closes the workbook. It runs through `std::async` with `std::launch::async`, so it really gets its own thread instead of being deferred. The lambda captures the encoded file name by value, opens the file read-only, fsyncs it, closes it, and returns 0 or the errno. Meanwhile the calling thread runs `arHel`. Then it joins on the future and checks the results in order. An incomplete file still takes priority and keeps its existing full-disk check through `diskenFullVid(systemfel, …)`. Only after that comes the fsync result, with the same two outcomes as before. Putting both in `skriv` keeps the overlap local and leaves `spara` simpler. I would not try anything wider, such as overlapping the flush with the later permission and rename steps. The rename has to come after the data is on disk.

There is one deliberate difference. Before, if `open` failed, the flush was skipped without a word. Now that errno is returned and the save fails. A file we just wrote and cannot reopen is worth reporting. If `arHel` throws, the future's destructor still waits for the flush thread, so nothing outlives the function. I also need to check that `tillfalligNamn` in `spara` is still used further down; it probably is, for the rename. The stray blank line after `tillfalligMall` can go as well.

Tests should pin down four cases. A normal save still succeeds. A truncated file still gives the "filen blev ofullständig" error even when the flush also fails. An `ENOSPC` from `fsync` still maps to the full-disk error. Any other fsync errno gives the message that names the target file.